The clipboard picture and clipboard golden tests each define their own fixed-clock helper at namespace scope under the same name. When both files are compiled into one translation unit, probably in a unity build, this is a redefinition error. Each test's helper should be scoped so the files coexist, with behaviour unchanged.

Today both test files put `FixedClock`, which returns 1700000000, inside an anonymous namespace. That only keeps the two apart across separate translation units. Once the sources are merged into one unit, the two anonymous namespaces are the same namespace, and the second definition collides with the first. I could rename one of them, or move a single copy into a shared test header. Renaming is arbitrary and easy to undo by accident later. A shared header adds a file just for a one-line function.

Instead I'll make it a `static` member of each fixture, `ClipboardPicture` and `ClipboardGolden`. The name stays the same and is scoped per class. Because it is static, it can probably still be handed over wherever a plain function pointer is expected as a clock, which a non-static member could not. Unqualified uses in `SetUp` and in the tests that derive from the fixture still resolve. I still need to check whether any free helper in the anonymous namespace calls it, since that would now need qualifying. The value is unchanged, so the golden bytes and metafile output should not move. The real check is that both files build together in one unit.